The file browser's option flags are plain global constants with a shared prefix, such as FileBrowserFlags_MultiSelect and FileBrowserFlags_NameInput, sitting next to a type that is only an alias for a 32-bit integer. The names crowd the enclosing scope and do not read as members of the flags type. I want callers to write FileBrowserFlags::MultiSelect, FileBrowserFlags::NameInput and so on instead. Combining options with |, passing 0 for no options, and testing bits must keep working, and every option must keep its current meaning and bit value.

Right now FileBrowserFlags is just an alias for uint32_t. The options live in a separate unscoped enum, FileBrowserFlags_, whose underlying type is that alias. Its enumerators DirectoriesOnly, NameInput, NonModal, NoTitleBar, HideStatus, CloseOnEscape, AllowNewDirectory and MultiSelect take bits 0 through 7, each spelled with the FileBrowserFlags_ prefix. The FileBrowser constructor takes a FileBrowserFlags and stores it. Display, DrawList, ApplyClick and the constructor itself test it with expressions like flags & FileBrowserFlags_NonModal, sometimes compared against 0.

To get the scoped spelling, an enum class looks like the obvious choice. But then | between two options would not compile without hand-written operators, and every flags & X in the implementation would need either casts or more operators. A namespace would scope the names, but FileBrowserFlags could then no longer also be the parameter type. I plan to turn FileBrowserFlags into a small struct instead. It holds the eight bits as static constexpr uint32_t members with the same values, plus one uint32_t field. A constexpr constructor from uint32_t, defaulting to 0, and a constexpr conversion back to uint32_t keep the arithmetic unchanged. FileBrowserFlags::A | FileBrowserFlags::B is then an ordinary uint32_t expression that converts implicitly when passed to the constructor. Likewise flags & FileBrowserFlags::NonModal converts the stored struct to uint32_t and yields an integer that can be compared or used as a condition.

There are a few edge cases to check. FileBrowserFlags(0) and FileBrowserFlags(FileBrowserFlags::HideStatus) inside a braced list, as the status-line test writes them, still have to work, and the uint32_t constructor covers both. A default-constructed value must mean no options, which the default argument gives. The implicit constructor still accepts any integer, so this is about naming, not about rejecting bad values, and I won't claim otherwise. Static constexpr data members are implicitly inline only from C++17 on. If the project builds with an older standard, odr-using one of them could fail at link time without an out-of-class definition, for example by binding it to a const reference in a gtest macro. I should confirm the standard in use.

Every user of the old names has to move to the new ones. That covers the constructor's AllowNewDirectory check, the NonModal and NoTitleBar checks in Display, and the NameInput, DirectoriesOnly and NonModal checks in DrawList. It also covers the DirectoriesOnly test in the click branch and the MultiSelect and DirectoriesOnly checks in ApplyClick. In the tests, every FileBrowser construction with an option changes spelling, including the DirectoriesOnly | NameInput combination and the loop over HideStatus. Other callers elsewhere in the project probably use the old prefix too and need the same rename. Any documentation or README examples are worth a look as well.

The bit values must not move, since nothing else should change behaviour. Keeping each shift amount exactly as it is, with its comment carried over, makes the rename purely about spelling.

For tests, the existing behavioural ones are already what matter. Multi-select with Ctrl or Shift, directories-only confirmation, typed names, the new-directory popup, refresh, Escape closing, status-line hiding and non-modal sizing all exercise the flags through the new names. They should pass unchanged apart from spelling. A combined-flag construction and the FileBrowserFlags(0) case are worth keeping in that set, because they pin down that | and the integer constructor still compose. A static_assert or two on the bit values would also pin down that the values themselves did not shift.